Several bench files each carry their own copy of the same Qt helpers: starting an offscreen application and counting viewport paint events. Timing helpers like the median and milliseconds-since are duplicated as well. The copies are already drifting apart. The bench should keep one shared copy so fixes land everywhere.

In this file, the anonymous namespace defines its own PaintCounter, an event filter that increments Paints on each QEvent::Paint. It also defines EnsureApplication, which sets QT_QPA_PLATFORM to offscreen when unset and leaks a QApplication with static argc and argv named strata-bench. The views bench and the map canvas bench have near-identical copies. The views copy also turns on QStandardPaths test mode and sets an organization name. I drop the local definitions and include a shared bench Qt header instead.

WaitForPaint stays here, because its signature differs from the one in the views bench. Sharing it would force one of the two call styles onto both files. That file keeps its extra settings in its own wrapper around the shared EnsureApplication, so its behaviour stays the same. I need to check that the shared versions match this file's early-return form and the names PaintCounter and Paints. A bench run should still wait for a real paint and still start offscreen when no platform is set.